Comparing a long file list with the local folder is too slow. Every listed file repeats the whole path resolution and a full-path open. Each folder listing keeps two copies of every name and runs full Unicode case folding even on plain ASCII names. Worker threads also stall while another thread lists the same folder. A path that exists but is not a regular file, such as a directory or a socket, is reported as missing. The comparison should scale to tens of thousands of entries and tell "nothing there" apart from "something there that is not a file".

Today `RutaLocal` does everything in one call. It resolves the folder from "path", resolves the name inside it, and validates along the way, so every entry pays for the folder part again. `NombresDeCarpetas::Listar` keeps each name twice: once in `presentes`, a `QSet` that exists only to answer `Contiene`, and once in `porClave`, keyed by `toCaseFolded()`. For mostly ASCII names, that folding is wasted work. `Consultar` makes a thread wait when another thread is already listing the folder it needs. On the comparison side, `EstadoDeArchivo` opens the full path. When the open fails, it reports `Falta` unless a stat finds a regular file, so a directory sitting where a file is expected looks absent.

I'll split `RutaLocal` into `CarpetaLocal`, which gives the folder of "path" ending in "/", and `RutaEnCarpeta`, which gives a name inside it. That lets each comparison batch resolve a folder once and cache it, instead of recursing through the whole path per entry. `NombreDeArchivoValido` has to become public because the caller now validates names itself. I'll replace `Contiene` with `Resolver`, which returns the exact name if it is present, otherwise the first case-insensitive match, otherwise the name unchanged. With that, `presentes` can go and so can the `QSet` include. Two names in one folder that differ only in case need care: `porClave` keeps only the first in name order, so the exact-name check can't rely on that map alone. `BuscarSinEsperar` returns nothing when the listing is in progress elsewhere, so a worker can set an entry aside and come back to it later instead of blocking. Key folding moves to an ASCII fast path that falls back to `toCaseFolded` for anything at or above 0x80.

On the caller side, files are opened with `openat` relative to cached folder descriptors. `ENOENT` maps to `Falta`, any other failure maps to `Ilegible` if a stat finds a regular file and to the new `Otro` if not, and a non-regular file maps to `Otro`. Tests should cover the following: mixed-case and non-ASCII names resolving the same way as before; `Resolver` preferring the exact name over a case variant; names ".", "..", and names with slashes or NUL being rejected; a directory in place of a file reporting `Otro`; and a folder that can't be opened reporting `Falta`.